The sources no longer match the project's formatter style, so anyone who runs the formatter gets a pile of whitespace churn mixed in with real edits, and reviews get noisy. In this float-formatting test, the switch statements put case labels flush with the switch and cram bodies onto one line, and the trailing comments in the list of test values are padded out further than the formatter would put them. I want this file, and the others the formatter touches, brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today the test file has two switch statements written by hand in a compact style: in Printf, each Conversion case holds its snprintf call and break on one line with the label at the switch's own indent, and in AMillionFloatsMatchPrintf the four ways of picking a float sit one per line. The list of special values in FloatsOfEveryKindMatchPrintf has its trailing comments aligned to a column wider than needed. None of this is wrong, but it is not what the formatter produces, so the formatter reports this file and the others the same pass touches.

The fix is to run the formatter and keep what it produces rather than hand-tune a style of my own. Case labels go one level inside the switch, each case body goes on its own lines with break after it, and the trailing comments line up in tighter groups; the 8.5e12f comment ends up in its own group because lines without comments separate it from the group above. I am not reaching for formatter-off markers to keep the compact tables: that would leave exceptions to maintain, and the expanded form reads fine. The same pass rewraps long calls, casts and macros elsewhere and splits a one-line if/else, and those files go with it so the project is consistent in a single step.

The one spot I look at twice is the "// ties" comment in the random loop. Once the case is expanded it trails the break rather than the assignment it describes. It is still next to the right case, so I leave it where the formatter puts it instead of moving it by hand and risking the formatter moving it back.

Nothing here should change what compiles. The string formats, the case values, the fallthrough-free breaks and the test values stay exactly as they are. The check is that the tests build and pass as before, and that running the formatter over these files again leaves them unchanged.